The header of julian_to_gregorian says JD + 0.5 splits exactly, but near JD 0 the sum rounds up to the midnight itself. Make the comment true, keep the day fixed by the split rather than by the time-of-day conversion, and test just before midnight near JD 0 as well.

Today julian_to_gregorian floors shifted = JD + 0.5 into jdn. It passes the leftover fraction to support_time_of_day and adds that routine's return value to jdn, which is probably a carry for a time that rounds to the next midnight. The header claims the half-day shift is exact below 2^52. That is false: when the sum crosses a power of two, as nextafter(0.5, 0.0) + 0.5 does, it rounds in the last place and lands on 1.0, the midnight. Taking off the integer part is still exact, so the fraction always stays below 1 and the floor alone decides the day.

So I stop adding the return value to jdn and leave the day to the floor. yyddd_to_gregorian adds the same carry and needs the same edit. support_time_of_day itself probably has to keep a fraction just below 1 inside the day instead of returning a carry; that still needs a look. I rewrite the header comment to say where the rounding happens. The JustBeforeMidnight test should loop over midnights at 2451545.5 and 0.5. Each time must be normalised, with no hour 24, and must round-trip to within one ulp.